In `textShape`, each character's glyph bitmap is scanned with the same hand-written nested column/row loop twice: once to find how wide the letter's ink is, and once to collect its lit pixels. The two copies can drift apart in bounds or order. I want one shared way to walk a glyph's lit pixels, with text layout and output unchanged.

Right now `textShape` loops `gx` over 0..4 and `gy` over 0..5, calling `glyphBit`, to find the first and last lit columns. If none are lit, the character is a space and the pen advances by 3. It then loops again, this time over `gx` from `first` to `last`, pushing `{pen + gx - first, gy}` for each lit pixel. The loop structure is the same in both places; only the body and the column range differ. I'll add a small template helper in the anonymous namespace that visits lit pixels column by column from the left and top to bottom within each column, and pass each call site a lambda.

The second scan no longer needs to start at `first` and stop at `last`. By definition no column outside that range has a lit pixel, so walking all five columns yields the same points in the same order. I considered caching per-glyph bounds in a table, or collecting the pixels once and deriving the bounds from them. Both add state for a 5×6 bitmap, so a visitor is simpler. The space case still works because `last` stays -1 when nothing is visited. A test should check that laying out a mixed string, including spaces, gives exactly the same lit-point sequence and pen advances as before. It should pin the column-major, top-to-bottom order, because callers of the lit list may depend on it.